Recomputing a destination's completion percentage is slow. It redoes the decimal sum, the division and the conversions to double every time, and it runs several times per update with unchanged set ratios. It should skip repeated work. It must still follow every real change of its inputs and announce only real changes.

Today VT_calculateAndSetCompletionRatio sums every backup set's completionRatio as VTDecimal, divides by the set count, and multiplies by 100. It then compares percentage.toDouble() against completionRatio().toDouble(), and it stores and emits completionRatioChanged only when these differ. Decimal arithmetic is slow, and all of this repeats on each call even when nothing moved. I'll keep a memo in the header holding the ratios last read, the resulting percentage and its double, and the last seen stored value and its double. The percentage is recomputed only when the set count or any ratio differs. The double for the stored value is recomputed only when the stored value itself differs.

Matching ratios by operator== would be wrong. Decimal equality treats different encodings, such as 0.5 and 0.50, as equal even though later arithmetic can give different results. So I need a bitwise isIdenticalTo on VTDecimal. The stored value must be checked on every call, because setCompletionRatio from outside can change it without touching the ratios. The test should pin down several cases: a set's own change recomputes; an unchanged recompute emits nothing; a value stored from outside gets replaced; and a set that joins enters the mean, and a later change of its ratio shifts it.